Some hosts create and delete plugin processors on a thread other than the message thread. Today each processor instance holds the shared look-and-feel and tooltip window directly. As a result, those UI objects can be created, set as the framework default, or destroyed off the message thread. That risks races and crashes. The shared window parts should always be made and deleted on the message thread, whichever thread the host uses.

Right now the processor holds three SharedResourcePointers, one to KavoLookAndFeel, one to juce::TooltipWindow and one to KavoLogger. The first reference constructs them and the last one destroys them, on whatever thread the constructor or destructor runs. The constructor also installs the look-and-feel as the default. The destructor clears that default when it holds the last reference. That check reads the reference count and the global default, which is racy if another instance is being built on another thread. A TooltipWindow is a Component, so making or deleting it off the message thread is especially unsafe.

I want to move the look-and-feel, the tooltip window, and the default-look-and-feel bookkeeping behind one member that marshals creation and teardown onto the message thread. Calling MessageManager for each pointer separately would spread the lifetime logic across the processor. With one member, the constructor no longer sets the default, the destructor no longer clears it, and createEditor reaches the tooltip through the new member. The header comment should say that hosts may use their own thread. Edge cases still need a look: being called on the message thread already (it must not deadlock), and the last instance leaving while an editor is open. A test should create and destroy processors on a worker thread and assert that the default look-and-feel is cleared after the last instance goes.